Today, e-mailing a purchase order gives the caller no way to tell whether anything was actually sent. When the mail exchange fails, or the vendor has no usable address, the caller can't tell that apart from a real send. Building a purchase order should report what happened: not loaded, viewed, e-mailed, nothing sent, or printed.

Right now EmailPurchaseOrderDocument returns void. If SendDocumentMail fails it just returns early. When that happens, whether because the mail exchange failed or because the vendor address is missing or unusable and the company doesn't want such documents sent to itself, BuildPODocument sees the same result as a successful send. I'll have the function return false when nothing was sent. It returns true after a send, including when PrintedFlag is already "Y" and when marking the order as e-mailed fails. That last case still shows its message box, but the mail did go out, so it counts as sent. The header comment should say "False when nothing was sent."

BuildPODocument then needs to return an outcome, not void: NotLoaded, Viewed, Emailed, NoAddress or Printed. A false from the mailer maps to NoAddress, even though a mail-exchange failure also ends up there. Callers of BuildPODocument and EmailPurchaseOrderDocument probably need a look. Tests should cover the false return when the send fails, the true return for a reprint, and the true return when marking fails.